Sorting events before writing the film or the chronology is slow on large files, because every comparison reads events that lie scattered in memory. I want the sort to be faster. It must still give exactly the same order as today, including among equivalent events (same day and same nature, or non-exact dates), so that reading order does not change from one version to the next.

Today TrierEvenements runs std::sort on the pointer array and calls ComparerEvenements on every comparison. That means two dereferences into events spread across the heap, plus date-quality checks and a RangAInstantEgal lookup each time. For tens of thousands of events this is cache-unfriendly. My plan is to build a compact key once per event, holding the instant, the rank and the pointer back to the event, then sort those keys and copy the pointers back. For a non-exact date the key uses the maximum Instant and rank 3, so such dates tie with each other and come after the exact ones, as ComparerEvenements orders them. I'll check that no exact date can reach that instant with a rank of 3 or higher.

Switching to stable_sort would be tempting, but std::sort is not stable, so it would reorder equivalent events compared with today. Instead I keep std::sort on the same starting order with a key comparison that agrees exactly with ComparerEvenements. The algorithm then makes the same moves, so ties land in the same places. The test pins this down: 20,000 events with mixed types, qualities and only three years, shuffled. TrierEvenements must return exactly the order a pointer sort with ComparerEvenements gives.